The Cloudflare source misreads two kinds of refusals. Workers Builds answers a token that lacks the Builds permission with 401 (code 12005), not 403. Today that ends the Worker rows as if the token were rejected, instead of keeping the deployments and advising the missing permission. Also, when one product list refuses the token itself, the whole account read fails, even if another list was read fine. The wanted behaviour: a token that could read any list counts as accepted, and unreadable parts become permission advice. Only a token refused by every list should count as rejected.

At present, `lists` settles each product's error through `verdict`. A `Verdict::rejected` rethrows at once, so one product answering "invalid token" aborts the whole account read, even when the other product's list came back with entries. In `workerRows`, a builds failure counts as forbidden only when `isForbidden(failure)` holds. Workers Builds, though, answers a token missing its permission with 401 and code 12005. That probably reads as a rejection rather than forbidden, so the Worker is not marked forbidden and its builds are not kept from being asked again.

For `lists`, I keep the first rejection in a new exception_ptr. Then I let it fall through to the forbidden case, so the product still lands in `refused`. Once both lists are settled, I rethrow the saved rejection only if both `fresh.pages` and `fresh.workers` are empty. The reasoning: a token that read anything was accepted, so its other refusals are missing permissions. I could instead reclassify by error code. But codes vary across Cloudflare products, so the real evidence is whether any list succeeded. I keep the first rejection, not the last, so the failure reported is stable. When every list rejects, advice must stay empty, because a rejected token is not a permissions problem. For builds, I treat `failure.isRejected()` as forbidden too. The per-Worker builds call sits after the lists already proved the token valid, so a 401 there can only mean a missing permission.

One edge case is an empty account, where the token is valid but both lists are empty and one answer was a rejection. That would still rethrow as rejected. I accept this, since nothing contradicts the rejection. I should also check whether other callers of `verdict` rely on rejected meaning an immediate throw.

For the tests, the existing advice case should run the builds refusal twice, once with 403 / 10000 and once with 401 / 12005. Each run clears the server's requests and expects the same four worker rows, the same advice text, and exactly one ask of the builds endpoint. The failure test should serve pages with 403 code 9109 and scripts with 403 code 10000, both refusing the token itself. It then expects `deployments` to fail as rejected, with no advice set.